When a dialog stays on top of everything and its action raises a message box or an open/save file dialog, that box opens behind it. The user cannot see it, so the app looks frozen. Message boxes and file dialogs raised from inside a dialog should open in front of that dialog and stay reachable. Boxes raised from the main window should behave as they do today.

Right now QtServices builds every QMessageBox in messageBox, and the QFileDialog in both openFileDialog and saveFileDialog, with parent_ as the Qt parent. parent_ is probably the main window. If a dialog is open in front with an always-on-top flag, a child of the main window stacks under it. The modal box is then stuck behind the dialog that started it. The fix is to parent these boxes to whatever is in front at the moment they are raised. QApplication::activeModalWidget() reports that when a modal dialog is up, and returns null otherwise, in which case we fall back to parent_.

I'll put this in a small private helper, owner(), declared in the header next to parent_, and use it in all three places. That keeps the rule in one spot, and it is better than having every caller pass its dialog down through the services interface. I am assuming the dialogs in question run modally. A modeless always-on-top window would not be returned by activeModalWidget, so those cases still need a look. The progress window and any other place that uses parent_ directly probably deserve the same check. A test should pin down two things: while a modal dialog is active, messageBox and the file dialogs take it as their parent; with none active, they take parent_.